The run context is one flat bag of members. The user's input records, the derived pile-type and unit tables, the model arrays and I/O units, and the small flags that change during a run all sit side by side. Analysis code also has to include it from the run layer. As a result nothing shows which data a routine only reads and which it changes, and input can be edited from anywhere. The members should be grouped by role, and the context should live below both analysis and run. The distributed-load and soil-movement node tables must keep producing exactly the same results.

This file builds the node tables for distributed loads and soil movements. `dload_tables` and `smove_tables` pick the table set. `add_records` adds one load case's records at a scale. The combination helpers walk a combination's terms, and `DLOADSUM` folds the axial distributed-load factors into the six-component cap load. Every access goes straight through the flat `RunContext`: `ctx.arrays`, `ctx.numconst.npiles`, `ctx.anlctl.model`, `ctx.caseset`, `ctx.loadinput`, `ctx.piletypes`, and `ctx.nodeloadctl.DLAXFLAG`. The header comes from `run/context.hpp`, so an analysis routine depends on the run layer just to see its own inputs.

The context now lives in `core/context.hpp` and is split into four groups. `run` holds the arrays, numeric constants, analysis control, allocator and units. `input` holds what the user gave, such as `caseset`, `loadinput` and `capmode`. `tables` holds the derived data, such as `piletypes` and `unitnames`. `state` holds the flags that flip during a case, such as `nodeloadctl`. The tests will reach input through an `edit_input` helper, so input is meant to be changed deliberately rather than by any caller. In this file the work is mostly mechanical, but each access has to land in the right group. The case settings and case loads are read into const references, which fits them being input. The pile-type length and increment count are derived data, so they go under `tables`. `DLAXFLAG` is the one member this file changes outside the model arrays. It is set in `add_records` when axial load is accumulated, cleared in `clear_dloads`, and tested in `DLOADSUM`, so all three places must name the same `state.nodeloadctl.DLAXFLAG`. `PILEDLDFAC` and the node tables are model arrays and stay under `run.arrays`.

I considered keeping the old flat names as forwarding references on the new struct, or adding accessor functions, to avoid touching every call site. Forwarding names would leave the ambiguity in place: a reader could not tell input from state without looking at the struct. Accessors would add a layer this code does not need. Spelling the group at each use keeps the role visible where the data is touched, and the compiler finds every missed site.

Nothing about the logic should move. That includes the clamp of `npiles` to `kMaxPiles`, the guards on case and combination numbers against `InputLimits`, and the record count capped at `kDLoads`. It also includes the skip of piles whose type is out of range or whose increment count does not fit the node columns, and the `model != 2` spatial test. I need to be careful that `for_each_entry` and `case_scale` take a const context. They read only `input` members, so they still compile against a const `RunContext`. That is a small confirmation that the grouping matches how the code already behaved.

The same rename has to reach every other user of the context. That covers the node zero/fill routines, the echo table of load cases, and the input-section tests, which now use `edit_input` to change `capmode.slabopt` and `pushsw`. Any remaining include of the old run-layer header has to go, and I still need to check the rest of the analysis sources for stragglers.

For tests, the existing load and node-table checks should pass unchanged. That is the real claim: identical node tables, `PILEDLDFAC` values, `DLAXFLAG` behaviour and cap load sums for a case with axial global loads and for one with soil movements. A test worth keeping would clear the distributed loads and then run `DLOADSUM`, to confirm the flag is reset through the state group and the cap load is left untouched.